Today, writing a file's contents from scratch means creating it and writing into it in place. A reader can then see a half-written file, and a failed or interrupted write can leave the old contents destroyed. Callers need one way to replace a whole file so that readers see either the old contents or the complete new ones.

The header offers descriptor-level pieces: FileCreate, FileWrite, FileSize, FileSetEnd. A caller who wants to replace a file writes straight into the target name. Anyone reading during the write sees partial bytes. A short write leaves the file broken. FileSetEnd only cuts or extends at the current position, so it cannot help. I want a single call that takes the name and the bytes and returns 0 or an errno. That fits SysErrorMessage, which turns the number into text. It writes to a temporary file beside the target and uses std::rename, which replaces the name in one step on the same filesystem. Putting the temporary in a separate directory could cross filesystems, and then the rename would fail.

Threads and processes may write the same name at once, so the temporary name has to be unique. I build it from the name plus the pid and a static atomic counter. I create it with FileCreate using TFileShare::Exclusive. If the write comes up short, or the rename fails, I unlink the temporary and return errno. The handle is closed before the rename, since I scope it. A test should check that the target ends up with exactly the bytes. It should also check that a failing write or rename, such as a missing directory, leaves the old file and no temporary file behind.